The scripted dialog view and the GTK2 dialog view each build their own hand-written table of C callbacks for the plugin's dialog interface. The two copies have already drifted apart in naming, in argument handling and in small details such as how null rectangles are treated. Any change to the interface has to be made twice and can easily be missed in one of them. The wanted outcome is one shared way to build that table from either view, so that both hosts present the same behaviour to the plugin and can no longer drift.

Right now the GTK2 view's table builder does real adapting work inside its lambdas. It checks rectangle pointers for null before dereferencing them and calling `InvalidateArea`, `FrameBlack` and `FrameRed` with a reference. It turns the page and line size callbacks into `SetSliderIncrements` with -1 in the slot to leave alone. Its `beginPaint` simply hands back the host pointer. The scripted view's builder calls members directly instead: `SetSliderPageSize`, `SetSliderLineSize`, `BeginPaint`, `RestoreCursor`, `ClientRect`, and rect-taking members that accept pointers. To have one builder shared by both views, the two classes must expose the same member names and signatures.

I could make the shared builder smart, with per-view traits or `if constexpr` branches. But that just moves the divergence into the template. It is cleaner to give the GTK2 class the same surface the scripted view already has. So the rect-taking members take `const LumistraViewRect*`. Page and line size become small inline forwarders, and `SetSliderIncrements` becomes private. `BeginPaint` returns `this`, and the comment about the host's view image moves there. `RestoreCursor` forwards to `ShowCursor`. I also declare `ClientRect`, `ScreenToClient` and `ClientToScreen`. On the scripted side, `hasUpdateRegion` is renamed `HasUpdateRegion`, its caller in the preview log is updated, and it gains an `OpenHelp` that returns false because there is no window system to open help in.

The main edge case is null rectangles. The guard used to live in the lambdas, so the GTK2 `.cpp` implementations of `InvalidateArea`, `FrameBlack` and `FrameRed` must now check for null themselves, and `FrameRed` must return false on null. The scripted view's handling of null probably deserves the same look. The new client-rect and coordinate conversion members still need bodies, probably built on `Origin`. A test should build the table from each view and pin down three things: null rects are no-ops, with `frameRed` returning 0; page and line size reach the right increment; and `beginPaint` and `endPaint` leave no pending update.